When the settings file holds a Port that is not a number from 1 to 65535 (0, 70000, -1, text, blank, or a huge number), the connect page uses it as it is: it shows the bad number, or leaves the field empty as if no port were stored. Such a value should instead read as the default port 6666, flagged as replaced so the caller can log it. No stored port should still mean none, and reading must not change the file.

Right now the connect page's OnSetActive calls settings_.ReadInt(SettingKey::Port, 0) when no port came from the command line. ReadInt falls back to 0 only when the text does not parse, so "abc", "" or an overflowing "99999999999" all become 0. The page treats 0 as no port and leaves the field blank. Values that do parse, like 70000, 0 or -1, pass straight through. I want one method on AppSettings, ReadPort, that answers this question in one place. If Contains(SettingKey::Port) is false, it gives port 0 and replaced false. If the stored value reads outside 1..65535, it gives kDefaultPort (6666) with replaced true. Otherwise it gives the number as a uint16_t. Doing the range check in the page would only cover that one caller and be harder to test.

Unlike the language setting, which writes its fallback back to the store, this read leaves the store alone, and the test checks that Raw("Settings/Port") still equals what was written. My test table covers the bounds 1 and 65535 as kept, 0 and 65536 as replaced, and also 70000, -1, text, an empty string, an overflowing string, and no value at all. For each case it checks both port and replaced. The page then copies replaced into storedPortReplaced_ so it can report it.